The digest and file-version sources and their tests don't follow one house style. Project headers sit in different places, some long lines run past the column limit, and access specifiers are indented differently from file to file. Bring them all into one consistent format so reviews stop tripping over layout noise. Behaviour must stay exactly the same.

In the digest manager test, the project header common/update_codes.h sits right after the file's own header, ahead of gtest and the standard library. The sibling sources do it other ways: some put a project block before the system headers, and some mix them. The loop over piece sizes in KnownAnswersWholeAndInPieces overflows the line limit. The failure message is wrapped by hand in a way the formatter would not pick. The fix is purely mechanical. The file's own header stays first, then system and third-party headers, then project headers last. Long statements get rewrapped to the formatter's rules, and access specifiers get two spaces of indentation.

I am formatting every affected file in one pass instead of hand-editing only this test. Otherwise the files drift again. Nothing semantic changes: the same piece sizes (0, 1, 7, 64), the same skip for inputs over 100000 bytes, and the same message text. The existing tests should still compile and pass unchanged. That is the only check that matters here.